Every network camera stream today is fully decoded to BGR pictures all the time, whether or not anything looks at them. With many cameras sharing the cores, and large cameras holding megabytes per picture, this wastes CPU and memory. A stream should decode only what its users need: every picture, only the key pictures, or none at all while the packets keep flowing to recording. The stream's current picture size should still be known when nothing is decoded, including when the camera changes resolution. A caller should also be able to get a picture shrunk in proportion for small displays.

Right now NetStream::Open finds the video stream, builds and opens the decoder inline, and waits for one decoded picture. After that every Next decodes the next picture. The only size the stream can report is DecodedSize, the size of the last decoded picture. ChannelSource's packet tap passes that size along with each copied packet. So if decoding were ever skipped, the size attached to recorded packets would go stale as soon as the camera switched resolution.

I want a setting, SetDecoding(PictureNeed), that callers can change at any time, with All as the default. With None the decoder is freed together with the frame it holds. That means pulling the decoder setup out of Open into something the Impl can repeat on demand, plus a matching teardown that also unrefs the frame and clears pending. Open then simply calls that setup.

When the level goes up, decoding has to restart at the next key picture, because the pictures in between refer to ones that were never decoded. The Impl therefore keeps a needKey flag that is set whenever the decoder is opened. Next can no longer promise a decoded picture. Instead it advances to the next compressed picture and reports through HasPicture whether that picture was decoded. Picture then returns false for an undecoded one. I prefer this to having Next loop internally until it finds a decodable picture: with None that loop would never end, and the packet tap and the stall detection still need to see every read. Open is a special case. It should decode everything until the first picture arrives, because that picture proves the stream works and gives its size. So it sets an opening flag and loops on NextFrame until m_gotPicture is true.

To know the size without decoding, I read it from key pictures directly. KeyPictureSize parses codec parameters or JPEG frame headers, and StreamSize prefers that value and falls back to the decoded size. The reader is reset on each Open and m_keySize is cleared there. For JPEG the parser has to step past other segments to find the frame header, and it must give no size for truncated or non-JPEG data. ChannelSource then feeds StreamSize to CopiedPackets in place of DecodedSize, and gains its own SetNeed, which drops the held picture once nobody wants it anymore. Picture takes an optional fit size and shrinks the picture in proportion, only when it is larger than the fit.

The tests should check the following. With None, packets keep arriving while nothing is given or decoded. With KeyFrames, roughly one picture per second comes through and the Decoded count equals the pictures given. A resolution switch shows up in StreamSize while DecodedSize still holds the old size. Going back to All resumes full decoding at the new size. A fit of 120x90 applied to 480x272 yields 120x68. The JPEG header parser gets its own cases for truncated input and input that is not a JPEG.